In the critical point search dialog, a request that fails partway still changes stored state. If one box holds a bad value, the boxes read before it have already overwritten the saved search settings, the cluster translations, the remembered pair atoms or the shell parameters. The user gets an error, but the program is left with a mix of old and new values. A failed read should leave every stored value as it was, and a successful read should store all of them together. The copy of the bank-loading helper kept in this file should also give way to the single shared one.

Today `read_atoms_request` binds a reference to `critical_point_search_settings()` and reads boxes straight into it. It sets `search_hh` and `hbond_angle_filter`, may read `hbond_min_angle`, and then reads the distance boxes. For the EPOT code it also writes `cluster_k`, `cluster_l` and `cluster_m` through a reference to `current_model().translations`. Any `return RequestRead::error` after the first write leaves the earlier values stored. The pair branch has the same flaw on a smaller scale: it stores `memory.pair_atom1` and only then reads and checks the "to" box, so a bad second atom leaves a new first atom next to the old second one. `read_shell_request` writes each box directly into `memory.shell` through a reference, so a bad count or radius partway through leaves the remembered shell half updated.

The fix is to read into copies and write them back only once every box has passed. In `read_atoms_request` I take value copies of the settings and the translations at the start and assign both back just before returning `ready`. In the shell reader I copy `memory.shell` and assign it back after the last check, next to where `request.shell` is filled. I prefer this to validating every box first and then reading them a second time. The readers already validate as they parse, and a second pass would duplicate each id and format pairing. Copying is cheap, since these are small settings structs.

The pair branch also needs its two reads and checks joined, so that neither atom is stored unless both are valid. The `a == b` path returns `nothing_to_do` rather than an error. Before, the hbond choices had already taken effect on that path, and I want to keep that, so the settings copy has to be committed there too. The translations copy has not been touched by then, because the cluster boxes are read later, so only the settings need writing on that path. `memory.show_inside` in the shell reader is set only after all the box reads succeed, so it can stay where it is.

Separately, this file has its own `ensure_wavefunction_bank`, word for word the same as copies in other dialog files, while other callers repeat the same check-read-tabulate sequence inline. The plan is to have one definition beside `tabulate_radial_functions_by_type`, declared in the radial tables header, and to delete the local copy here. I still need to check whether this file already includes that header. If it does not, it must, or the callers here will not compile once the local definition goes. The leftover comment above `drain_events` describes the deleted helper. It should be moved or dropped so it does not mislabel the next function.

One edge case is the part of the distance condition before `IDC_MAX_DISTANCE`, which I should reread. I need to be sure every box it reads goes into `s` and not into some other stored location, or the guarantee breaks again. The same applies to anything in `read_point_request` that I am not changing here. It probably deserves the same treatment later, but that is outside this step.

Tests should pin down the following. A valid hbond angle followed by an invalid maximum distance leaves `critical_point_search_settings()` unchanged. A valid EPOT read stores the new translations, and one with a bad `cluster_m` keeps the old ones. A valid "from" atom with an invalid "to" atom leaves both `memory.pair_atom1` and `memory.pair_atom2` untouched. Equal pair atoms return `nothing_to_do` and still keep the new `search_hh` setting. A shell request with a bad later box leaves `memory.shell` as it was.